Ctrl-C during `write` is not reliably seen on Windows. There the console's own thread sets the interrupt flag, not a signal handler on the working thread, so the stop request needs a form that is correct across threads. A user pressing Ctrl-C should stop the file where it stands.

Today the interrupt flag is a volatile std::sig_atomic_t that is set by Ctrl-C while CatchInterrupt is in force. RunWriteCommand takes a reference to such a flag as `stop` and treats non-zero as "stop here". That type is only meant for a signal handler running on the same thread it interrupts. On Windows the console delivers Ctrl-C on a thread of its own. A write from that thread and a read from the write loop then form a data race, and volatile does not give the ordering or visibility that needs. I make InterruptRequested a std::atomic<bool> and change the `stop` parameter to const std::atomic<bool>&. I do not keep sig_atomic_t with added fences, because an atomic fits both cases. On POSIX a lock-free std::atomic<bool> may also be written from a signal handler, though I should check that it is lock-free on our targets.

Inside RunWriteCommand, every test of `stop` now reads the atomic and treats true as the stop request rather than non-zero. Callers that pass InterruptRequested, and any tests that build their own flag, need the new type. The handler code that stores into the flag also has to change. A test should set the flag partway through a write and check that the file stops where it stands and that the exit code is right.